Runs that a client submits over the bus to the QC server are added to the queue, but nothing records who sent them or when. The audit trail should show each accepted run as queued, attributed to automation rather than the program. If that audit line cannot be written, for example because the disk is full, the run must be refused and the queue left unchanged. A queued run should never be missing from the record.

Today the QCServer test only checks that accepted runs land in Queue and that the host is told. The laboratory side now writes a "run.queued" note for each newly queued run through Audit, using the source set by the surrounding TAuditSource or one passed in. I expect the server to go through QueueRunsDurably with "automation" as the source, so a bus-submitted run is labelled differently from one typed in. That is better than having the server write its own audit line, which would duplicate what the laboratory already does. If the append fails, EAuditWriteError becomes an EQCError, and the server probably turns that into a refusal code rather than a crash. How that mapping is done still needs a look.

The test must not write an audit file into the real program directory. So it points ProgramDir at a QTemporaryDir and restores the saved value at the end. I pin down the trail's size as three, counting the audit.started line, and check that the first entry read back is the CA run, marked "run.queued" with source "automation". That position suggests the newest entries come first. Then I make every write to a path ending in ".adt" fail with ENOSPC. With that fault in place, Add of another GLU run should return 5, and the queue should still hold 2 runs. After that I clear the fault so later tests are not affected.